Emptying the closed-roads list or the temporary-speeds list today wipes the whole section of the settings file, down to "Total" = 0. If another program has meanwhile closed a road or set a speed, that link goes too, even though the user never saw it listed and never chose to remove it. Emptying the list should take out only the links the user saw when they asked for it, with their markers and labels. A link another program added since should stay with its row. The whole section should be reset only when nothing else is in it.

Right now `LinkList<Row>::clear` builds markers from every row the list currently holds (positions 1 to `count_`). It then calls `settings::clear_closed_links` or `settings::clear_temp_speeds`, which leave the section holding only "Total" = 0. The list is whatever the file held at that moment, not what the dialog showed when the user clicked. So a row another program wrote between the user's view and the click gets wiped without the user ever seeing it. The single-link `remove` does not share this problem, but it can only take out one link per write.

The fix is to have the caller pass `shown`, the links the user actually saw. Markers are built from `shown` and not from the current rows. I also need a public `links()` accessor so the caller can record what the list shows and `clear` can compare against the current rows. If every current link is in `shown`, I keep the old full clear. That path still removes rows whose links are no longer layer features. If some other link is present, I remove exactly the shown links in one write. That calls for plural settings functions: `remove_closed_links` and `remove_link_temp_speeds` take a vector of links and an `also` changeset. `remove` then becomes a one-element call to them. I prefer one batched write over looping `remove` per link, because looping would mean many rewrites of the file and `also` could not go with a single atomic write. The header comments in the settings files and for `clear` need updating to match.

Edge cases. Every shown link may already be gone when the batched removal runs, and then it returns `unchanged`. In that case the `also` changes would silently drop, so if `also` is non-empty I write it alone through `settings::commit` and map the result to written or failed. `markers.read` was guarded by `count_ > 0`; now I guard on `with_labels` alone and let an empty `shown` simply read nothing. The label cleanup afterwards still walks `markers.points()`. A failed write should still leave the list, the file and the markers as they were, via `taken`.

Tests should pin down several cases. Removing {3, 9} from closed rows 3, 7, 9 leaves only 7 with Total 1. The matching temporary-speed case removes {2, 5} and keeps link 4's mph/kmph values. The existing single-link cases keep passing through the vector form, including `unchanged` when the link is gone. Callers of `clear` throughout the project still need a look, so that each one passes the links its dialog displayed.